Today an extension can give a loan a due date earlier than the one already in force. The only check is that the new date is not before the lending date, so a slip of the date picker quietly shortens a reader's loan. An extension should never shorten a loan: a date before the current due date should be refused, with a message that names that date and explains why. The dialog should also suggest a date no earlier than the current one.

At present `extendLoan` takes the connection, the order, the new due date and today. It refuses a missing loan, a returned one and a date before the lending date, with the message "Срок возврата не может быть раньше даты выдачи". It has no idea what the due date in force is. For a loan with no stored due date, that date comes from the periods for its kind, so the store function needs the `LoanPeriods` to work it out. A later extension then has to be checked against the newest stored term for this very lending. That is why `extendLoan` gains a periods argument rather than having the caller pass in a due date: the store stays the single authority whatever the form shows. The form gets the same check against the due date it was shown, falling back to the lending date, and proposes the later of today plus the period and that due date.

Every caller has to pass periods now. The other tests can pass empty periods. In this check, a first refusal should name 24.02.2024 for loan 2, the date that follows from the rule. After an extension to 03.03.2024, 02.03.2024 should be refused with the message naming 03.03.2024. That proves the limit moves with the newest stored term. The returned and missing cases stay as they are, and the history still ends at 10.03.2024 with two entries.